The test helpers that build a synthetic sound bank file use the word "Spec" for the in-memory description of a bank: envelopes, key maps, loops, books, waves, sounds, instruments, banks and the whole file. That word reads as if it referred to a format specification, when these structs are really hand-written test inputs that the builder serialises. The names should say "Design" instead, across the header, the builder and every test that uses them. That matches the variable the code already calls `design`, and it keeps readers from mistaking fixtures for the format's definition. Behaviour must not change.

Right now the test support header declares a family of plain structs: EnvelopeSpec, KeyMapSpec, LoopSpec, BookSpec, WaveSpec, SoundSpec, InstrumentSpec, BankSpec and BankFileSpec, which holds vectors of all of them plus a bankList. Alongside them it declares buildBank, which takes a const BankFileSpec&, and simpleBook, which returns a BookSpec. The builder walks each vector in order, reserves bytes in the ctl and tbl blocks, writes big-endian fields and records offsets in BuiltBank. All of that is fine. The problem is only the naming. The parameter of buildBank is already called `design`, and so are the locals in the tests, so the type names disagree with the way the code itself talks about these values.

I'm renaming every "Spec" struct to "Design" and leaving the fields and defaults exactly as they are. That includes things like sampleRate = 22050, adpcm = true with its 48-byte-record comment, and the -1 null-index convention. One alternative the code suggests is to rename the variables to `spec` instead, but that would go the wrong way, since the variables and comments already say design. Another is a type alias that keeps both names, but that would leave two names for one thing in test-only code that has no outside users. A clean rename is simpler.

Beyond the header, several other places need the new names. The builder's definition of buildBank and its range-for loops must use the new types. Some helpers take, return or use Spec types: resonatorBook in the demo test, demoSpec, expectations(), smallSpec, and the InstrumentSpec and BankSpec locals. Those should follow, and while I'm there I'll rename demoSpec to demoDesign and smallSpec to smallDesign so the helper names stay consistent. I also need to grep for any leftover "Spec" in the other test files, and in the definition of simpleBook, which probably lives in the builder file and returns BookSpec too. If I miss one, the build will fail rather than behave differently, so the compiler does most of the checking.

There are no real edge cases at runtime, because nothing about layout, aggregate initialisation order or default values changes. The brace-initialised lists in the tests, such as the envelope and key-map tuples, depend on field order. Since the fields stay untouched, those initialisers keep their meaning.

For tests, nothing new needs pinning. The existing bank tests already exercise buildBank and compare outputs: the demo ROM, the wavcheck expectations and the three-bank layout. Those tests passing unchanged after the rename is the check that the serialised bytes stay identical. What I need to confirm is that the whole test target compiles with no remaining references to the old names.